When a second Tallyframe start hands its arguments to the already running instance, relative paths (pictures, /db:, --db, --import) resolve against the wrong working folder, so files given from a shell are missed. The hand-over should use the folder where the command was typed. Separately, windows should show the installed launcher's icon and name in the panel.

Right now main passes the raw argument list through TMainState::handoverArguments to TSingleInstance::sendToRunning. The running process has its own working folder, so "a.jpg" or "/db:cats" from a second start point somewhere else. The fix belongs on the sending side, since only the second process knows its QDir::currentPath(). I'm adding TCommandLine::withAbsolutePaths(arguments, workingFolder) and calling it just before the hand-over, not inside parse, so a normal first start stays as it is. Separately, I'll call setDesktopFileName("net.vexlor.Tallyframe") so the panel shows the launcher's icon and name.

The rewrite has to know the switches. Anything starting with '-' or '/' is a switch and stays untouched, except the /db:, --db=, /import: and --import= prefixes, matched case-insensitively, whose values get resolved. Bare --db and --import resolve the argument after them. Absolute or empty values stay as they are. "/DB: /srv/cats" is left exactly as given, blanks included, because start-up trims it itself. Relative values go through QDir::cleanPath, so "../b.jpg" comes out clean. A table test with a fixed cwd should cover each of these forms.